Keys that type nothing still count as typing in the chat box. When the history holds a long list of lines (101 is enough), pressing Shift, an arrow, a function key or Delete while the box has focus runs the box's key handling as if a character had been typed, and the history can be emptied. Only a key that actually types a character, or Enter or Backspace, should do that; the others should leave the history alone, as the classic behaviour did. A letter must still empty the long history and land in the box.

Today the relay on the chat line edit forwards every KeyPress to input_->Chat_KeyPress, passing whatever keyAsciiOf returns. keyAsciiOf maps Enter to 13 and Backspace to 8, and otherwise returns the first character of the event text, or 0 when the text is empty. So Shift, arrows and function keys arrive as a call with 0, and Delete probably arrives with a control character, because Qt probably gives it non-empty text. Both reach the key step, and in the classic model that step only ran for keys that produced a character. That is why a non-typing key can empty a long history.

I fix this at the relay rather than inside Chat_KeyPress. keyAsciiOf keeps its meaning of "the classic key code, or 0 for a key that types nothing". I give Delete an explicit case that returns 0 so its text no longer leaks through, and the relay calls Chat_KeyPress only when the code is non-zero. Teaching Chat_KeyPress to ignore 0 would also work, but that puts the rule about which keys count as typing in the wrong place. Enter and Backspace keep 13 and 8 and still go through. Other keys with control-character text, such as Escape or Tab, may need the same treatment. They are outside this fix, but worth a later look. I also update the comment on keyAsciiOf to describe the 0 case.

The test has to use real key events, because synthetic QKeyEvents would not show what text Qt attaches to Delete. It uses XInput, skips when there is no screen, clicks and focuses the edit, and adds 101 lines. It taps Shift_L, Left, F5 and Delete, and an event filter confirms that all four presses arrived before it checks that the count is still 101. It then taps "a" and expects the history to be empty and the edit text to be "a".